The denoiser spends audio-thread time on the auto-profile noise trackers every frame, even when the auto profile is not chosen. That work costs about as much as the adaptive rule. The trackers should only run when the auto profile needs them, so processing gets cheaper in the other profiles.

Right now Process updates both trackers on every frame that is not being recorded, whatever the profile. It resets them only when the rate or the bin count changes. The header comment even gives the reason: a switch to auto finds an estimate ready. That readiness is paid for on every frame in every other profile. I'll make tracking depend on the profile: not recording and kind_ equal to kAuto. A new trackersRunning_ member will remember whether the trackers followed the frame before. When tracking begins after a pause, I reset the trackers, because a stale estimate from long ago would be worse than starting fresh.

A format change still resets the trackers and sets adaptiveFresh_. Entering auto only resets the trackers and must leave the adaptive memory alone. So I'll split those two conditions. Init also has to clear trackersRunning_, and the header comment needs rewording.

A test should pin down three things. Re-selecting auto restarts the estimate. Leaving auto stops the updates. A format change still clears the adaptive memory.